The track graph pane builds every track's line again on each rebuild, even when only one track changed. With a million-point track shown beside a small one, refiltering or editing the small one stalls on the big one. It also decides a line is current by point count alone, so an edited point value can go unnoticed. Wanted: only the line of a changed track is built again, and every change to a track's points shows up.

Today `Rebuild` clears `fLines` and calls `Line.Build` for every visible track, and `Holds` treats a line as current when the track's point count equals `l.Count`. So a neighbour's line is always built again, and a value changed in place, with the count the same, still passes `Holds`. I plan to key each line to the track's revision, not its size. Rebuild would keep the old line when the track pointer and revision match and the graphed value and axis match the ones it was built with. A value or axis change must still build every line. Edits made through the track's mutable `Points()` should bump the revision. A pointer kept from earlier bypasses that, so the caller has to `Touch()` the track. This means plain reads must use `std::as_const` to get the const `Points()`, both in the pane and in callers such as the map's click lookup and the tracks panel's log line. I also want a counter of lines made, so a test can count work rather than time it.

The test uses two tracks. It should check that two lines are made at first and that a Rebuild with nothing changed makes none. It should also check the line count stays at two throughout. A change through the list, followed by `TracksChanged`, should make exactly one more line. Hovering that point should then show "99 km/h". A change through a kept pointer plus `Touch` should make one more. Each `SetValue` switch should make two.